Opening the books writes the switch-over point into settings as many separate keys: one per-table last id, the time, and one per-currency opening rate. Other code has moved to keep that point as a single JSON record under the key ledger_since. The shared query prefix here still reads the old keys. It needs to read the single record so the ledger's "since" filtering keeps working.

The SQL prefix this class builds defines a `since` CTE. Today it pulls six scalars out of settings: ledger_since_invoices, _payments, _expenses, _installments, _audit (each cast to INTEGER) and ledger_since_time. LedgerOpening::open now stores one compact JSON object under ledger_since instead, with keys time, invoices, payments, expenses, installments, audit and rates. BookKeeper::openingRate already reads rates from it with json_extract. Once the old keys stop being written, this CTE yields NULLs. Then `id > (SELECT audit FROM since)` in `sold` and every consumer of `since` match nothing.

I rewrite `since` as a single SELECT of json_extract over the ledger_since row. The column names stay the same so the appended sql is untouched. The ids are stored as JSON numbers, so json_extract returns integers and the CAST is no longer needed. One difference: if the row is missing, the new CTE has no row at all, while the old one had a row of NULLs. Scalar subqueries still give NULL either way. If the value is malformed JSON, json_extract raises an error. BookKeeper guards against that with json_valid, and I should probably check whether this query needs the same guard. A test should open the books, post after the switch, and check that only later ids are counted.